The path of the list or single file opened last sits in the shared grab-bag of values. Yet its only real reader is the placeholder-drive code, which expands "%:" into that file's folder. It should live with the placeholder-drive state and be reset together with it, so the drive expansion's inputs are kept in one place.

Today SharedState holds CurrentListFile. FormMain::Form_Load and CommandOpenFileList_Click, and FormSelectFile::CommandOpenf_Click, assign it directly. ConvertForcedDrive reads shared().CurrentListFile to find the parent folder for the list token. So the drive logic depends on a field it doesn't own, and a reset of the placeholder-drive state leaves the list file behind. I'm moving the value into the placeholder-drive unit as a separate programStates() entry, with a getter and setter declared in its header, and dropping the field from SharedState. Every writer and reader has to switch over. Form_Load gets a local listFile instead of rereading the field, the tests that checked shared().CurrentListFile (select-file, list dialog, start-up) need the new header and currentListFile(), and the ConvertForcedDrive table sets it through setCurrentListFile().

In the state-reset test, the SharedValues case still needs some string field to dirty, so it uses TempListFile instead. The PlaceholderDrives case now also sets the current list file and expects it to be empty after the reset. That pins the file to the placeholder-drive lifetime.